The four trial-navigation buttons in the main window's toolbar (first, previous, next, last trial) always show Danish tooltips, even when the session runs in another language. Their hints should follow the session's language, like other texts in the window, and fall back to the Danish wording.

Today buildMenus fills the navKardex toolbar from a small table of icon name and hint. Each action's tooltip is just the UTF-8 Danish hint, so there is no path to the session's language. Elsewhere in TfrmMain, such as the page-status tooltip in updatePageStatus, I route hints through text(key, fallback). That looks up a string key and returns the Danish text when the key has no translation. I'll do the same here rather than invent a separate lookup. I'll add a key column to the anonymous struct, using string.navFirst, string.navPrior, string.navNext and string.navLast, and keep the Danish hint as the fallback. That way an untranslated language still reads as before.

The loop and the moveTrial wiring stay as they are, and so does the index order. The language resources probably need entries for these four keys, which I still need to check. A test should pin down that each navigation action's tooltip equals the Danish hint when no translation exists, and the translated text once one is set.